After a receipt, the closing question "Prohlédnout přijatá data?" should read "Zobrazit přijatá data?". A "view data" command is coming that shows a chosen data file as a table, and the received data may now be stored in UTF-8 or Windows-1250. The receipt prompt should use the same wording as the rest of the app, on both the normal and the cancelled path.

This file covers the desktop transfer. Two tests pin the exact closing question. One is the normal finish, "Hotovo : přijato 3 záznamů." followed by the question. The other is the counter's Cancel path, "Přerušeno: přijato 2 záznamů, uloženy v <path>." followed by the question. Both still expect "Prohlédnout přijatá data?". The shared receipt message text changes to "Zobrazit přijatá data?", so both expectations have to follow. Otherwise these tests fail for the wrong reason, a wording mismatch and not a behaviour change.

I change only the question part. The counts, the path and the line break stay as they are, and the assertions about the busy window, the counter sequence 1, 2, 3, the counter staying on top, Cancel being enabled and the prompt coming within 1000 ms are untouched. The link-level receipt tests and the transfer fixture carry the same string and need the same edit. In those, the viewer paths recorded by the fake UI are now named receivedDataPaths. I probably should also check whether any other test or translation still has the old wording.